The console's two tabs, the local SQLite one and the remote MySQL one, each carry their own copy of the same machinery. Both have the tables column with its loading indicator, the highlighted selection, the pane whose content is swapped as the state changes, the error banners, and the start-up wiring. Any fix or tweak has to be made twice, and the copies have already drifted in small ways. I want that shared behaviour to live in one place, with both tabs looking and behaving exactly as they do now. Tests that inspect the list, the pane content and the table view must keep working.

Right now SqliteTab and MysqlTab are plain QWidgets. Each constructor calls consoleCommun::construireCorps and copies the list, the loading widget and the pane layout out of the returned Corps. It then connects the state's changed signal to its own actualiser, calls actualiser once, and launches chargerTables. Each actualiser toggles m_chargementListe, fills the list through consoleCommun::remplirTables with its own highlight colour, rebuilds a banner layout when a key string changes, and builds a pane key. When that key differs, or there is no content yet, it removes the old widget, hides it, deletes it later and adds a fresh one. Both classes also expose listeTables, tableView and contenuPanneau, the last being the first '|' section of the key. The copies have drifted: the order of hide and deleteLater differs, and the banner and key conditions are spelled differently.

I'll pull this into a ConsoleTab base. It owns the list, the loading widget, the pane, the current content and its key. It offers construireCorps(layout, state), which still returns the Corps so MysqlTab can insert its error layout into c.colonne. It also gets actualiserTables(colour), montrerBanniere(layout, key, optional message), clePanneau(bool), and montrerPanneau(key, optional factory). The start-up sequence becomes demarrer(), and actualiser becomes a virtual override. The subclass calls demarrer at the end of its own constructor, never from the base constructor. By then the override and every member that actualiser touches, such as m_executer and m_banniere, exist, and the first call dispatches to the right class.

The one real difference between the tabs is when an error owns the pane. SQLite always shows it there. MySQL shows it only when a table is selected, and otherwise it falls through to "aucune" while the error goes under the column. So clePanneau takes that as a bool: true for SQLite, selectedTable().has_value() for MySQL. SQLite's extra "resultat" state stays local. When not loading, with no error and with sqlColumns present, it uses "resultat|version". Its factory builds a TableView for that genre and defers to consoleCommun::contenuPanneau for the rest. It keeps the "panneau" object name only when the widget has none. That matches the old order of checks, because loading and error still win over a result.

For the banners, SQLite's old rule also cleared stale widgets when the key was empty but the layout was not. montrerBanniere should keep that by clearing whenever the message is absent and items remain. For MySQL I pass nullopt unless there is an error, no tables, no loading, and a non-empty error text. The old code treated an empty error string as no banner, so the extra isEmpty check keeps that behaviour.

The headers lose listeTables, tableView, contenuPanneau and the pane members. The base has to expose the same accessors under the same names, so the tests keep compiling, and its contenuPanneau must return "resultat" for SQLite. I should check the callers of these accessors. I should also check that the state type passed to construireCorps offers changed and chargerTables through the common state header that both tab headers already include.

Tests should pin the pane genre sequence for both tabs: chargement, then aucune, then table after a selection, and erreur. For MySQL, a listing error with no tables should show the banner under the column while the pane stays at "aucune". For SQLite, running a statement should give "resultat" with a TableView from tableView(), and a SQL error should bring up and later clear the banner. Finally, when a state change leaves the key the same, the pane must not be rebuilt, which tests can check by comparing widget identity.